A group box whose caption has an accelerator, such as "Pro&movare", does nothing when the user presses that letter. Pressing it should move focus to the first child inside the box that can take focus. Keyboard users expect this, as they do with standard group boxes.

Today TcxCustomGroupBox has no handling for dialog characters, so the mnemonic in its caption is drawn but cannot be triggered. I am overriding DialogChar to scan Caption() for an ampersand. A doubled "&&" is an escaped literal, so I skip past it. A single "&" marks the mnemonic, and only the first one counts. I compare the character after it with the pressed key without regard to ASCII case. If they match and the box can be focused, I walk GetTabOrderList and focus the first child whose CanFocus is true, then return true. In every other case I return false so the key goes on to be handled elsewhere. The case folding covers only A–Z, and I treat each byte of the caption as one character. That is fine for ASCII mnemonics but probably not for multibyte ones.

The test should use a caption that contains both a mnemonic and a "&&" escape. An unrelated key must be left unused. The letter after "&&" must not fire. An uppercase key must match the lowercase mnemonic. The first child should be hidden, so that focus skips it and lands on the next focusable child.